Today quorvan-cli can only run a single enquiry with `query`. The archive work that the GUI offers cannot be done without the GUI. That covers running a list file in the manual-list context, exporting the archive browser's selection as CSV or as a list, and querying pending or erroneous codes again. Scripts and scheduled jobs need these as commands: `batch`, `export` and `requery`. They should take the browser's filters as options, report progress on stderr and a summary on stdout, and return exit statuses that a script can act on. Ctrl+C should stop a run cleanly between MRNs.

The commands header declares only the `Comando` table entry type and `ComandoQuery`, and main.cpp lists only "query". I want three new commands, each in its own file as the header's comment asks. Each gets a prototype here and a row in the table in main.cpp. `batch` and `requery` share two steps: the database start-up done by `AvviaDataBase`, and one list run via `ElaboraElenco` with its progress and summary. So I declare `AvviaArchivioCli` and `EseguiElencoCli` here rather than duplicate them. I define both in the batch file, because requery is really "export a list, then batch it into the archive".

Exit statuses need to be shared too, so I put them in the header as constants: 1 for nothing to export or requery, 4 for a missing, empty or unreadable list or a file that cannot be written, 5 for a database that is not open or a failed merge, and 130 for Ctrl+C, matching the shell convention. Status 0 and 9 (no connection, partial work merged) keep the meaning they have for query. `export` and `requery` parse the same filter options. A `FiltriCli` that pairs `FiltriArchivio` with `ModoBrowser`, plus one `LeggiFiltriCli`, keeps them consistent. That needs `estrazione_archivio.h` included for those full types. `RichiestaElenco` and `StatoDatabase` are only used by reference, so forward declarations in `qv` are enough. `AmbienteCli` is declared inside `qv::cli`.

Edge cases: requery must reject states other than IN SOSPESO and ERRATI, and must reject a `--table` that is not the archive. Words left over after parsing go back in `resto` so each command can complain about them. Ctrl+C should restore the previous SIGINT handler and still merge the work already done. Tests should run the binary and check exit statuses, the summary lines, the files written, and the archive state afterwards.